The main window is awkward to drive from the keyboard and inflexible in layout. Open, Save As, New Entry and Find have no shortcut keys. Nothing can be undone. F1 gives no help. Only one row can be selected at a time, so deleting or exporting several entries means repeating the action for each one. The list and the detail pane sit at fixed widths with no way to trade space between them.

Wanted: the usual shortcuts. An Edit > Undo that names the change it takes back. A Help entry that opens the installed user guide. Multi-row selection with Ctrl and Shift for Delete and Export. A draggable divider between the list and the detail pane that keeps its proportion when the window is resized.

Today BuildMenus connects the File actions straight to lambdas, and none of them has a shortcut. The Edit menu holds only New, Edit, Delete and Find, and Help holds only About. In BuildControls the list is set to SingleSelection. LayOutControls places the list and the detail pane by hand. The list sits at x 20 with width 290 + list_grow, and the detail pane starts at 340 + list_grow with width 210 + grow_x / 3. That leaves a fixed 30-pixel gap between them that the user cannot move.

For the divider I want a horizontal QSplitter rather than hand-rolled mouse handling on the gap. It already gives a drag handle, a resize cursor and size bookkeeping. I set its handle width to that same 30, named kSplitterGap, so the first look is unchanged. I also call setChildrenCollapsible(false) so neither side can be dragged out of sight. The list and detail pane become the splitter's children, and the splitter takes the old span: x 20, width 530 + grow_x, height 190 + grow_y.

The subtle part is resizing. LayOutControls runs on every window resize, and calling setSizes there would throw away the user's drag. So on splitterMoved I record the list's share in thousandths, clamped to 1..999, in list_share_. While list_share_ is 0, the layout keeps the old 290 + list_grow for the list. Once the user has dragged, the layout splits the room (500 + grow_x, the splitter width less the handle) by that share.

Other code relies on the list and detail pane being siblings. LayOutViews puts the calendar over the rectangle from the list's left edge to the detail pane's right edge, and SyncViews hides the two widgets one by one. Both should now use the splitter's geometry and visibility. The header needs QSplitter forward-declared and the two new members.

Switching to ExtendedSelection changes what "the selection" means. Ctrl and Shift should add rows for Delete and Export, while Edit and SEND keep acting on the current row. currentItemChanged alone misses selection changes that leave the current item where it is, so I also connect itemSelectionChanged to OnCurrentRowChanged. The model's selected_rows then follows the list. The selection and enabling logic in the input file probably needs a look so it reads all selected rows.

For the keys, I use QKeySequence::Open and QKeySequence::Undo, plus Ctrl+S for Save As, since there is no plain Save: the working data is saved on close. New Entry gets Ctrl+N and Find gets Ctrl+F. Del stays the window's own key because the calendar gives it another meaning, so the menu only shows it in the label text after a tab. Undo starts disabled. Its text is refreshed when the Edit menu is about to show, so it names the newest change and stops offering one that an Open or Download has superseded. F1 opens the installed guide in the desktop viewer. I also hook sectionResized on the list header to OnColumnResized.

A test should check that the menu actions carry Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+F. It should check that clicking row 0 and pressing Shift+Down twice leaves selected_rows at 0, 1, 2, and that Ctrl+Z brings back a multi-row delete. Ideally it also drags the splitter, resizes the window and confirms the list's share holds.